Exporting a long log to CSV with `vantix-tlm csv` makes every row on one thread, one frame after another, so large logs are slow to convert. The rows should be made by several worker threads, each working on its own part of the log. The output must stay exactly as it is today, with frames numbered in order across the whole log.

AppendCsvRow needs the frame number as its second argument, so a row can only be written once every frame before it has been counted. A worker that decodes a part in the middle of the log does not know that count, so today the rows cannot be made in parallel. The TLM side already gets a FrameTextSink formatter for worker blocks, and the CSV side needs its counterpart. I will make a FrameHeadSink that decodes each frame's first DecodedFrameTextLength characters into a fresh record. Starting from a fresh record keeps a channel absent when the page does not carry it, whatever an earlier frame held. The sink writes the row into one buffer starting at the comma after the number, and records where each row ends. At delivery, AppendNumberedRows writes the numbers from `firstNumber` on and copies the rest of each row. I could instead keep the records and format them all at delivery, but then the costly formatting would run in series again. A single ValueTextWriter with "." as the separator is reused across frames.

Beyond the header, the implementation file needs the FrameHead, AppendNumberedRows and Clear bodies. The csv command probably needs wiring to DecodeLog, and the benchmark uses the class inside a BlockWork. Tests should check several things. Numbered rows must equal AppendCsvRow's output for the same frames and numbers. RowCount must match the number of frames given. Clear must empty both the rows and the row ends. An empty block must append nothing. Numbering must also continue correctly across consecutive blocks.